The "%XX" percent-encoding of a byte is written out by hand in three places: the URL encoder, the product page's file-path encoding, and the catalogue's file addresses. Each copy has its own hex table. The goal is one shared way to encode a byte so the outputs cannot drift apart, with today's output unchanged.

Right now AppendEncodedByte in the URL encoder keeps a local kHex table. It writes '%' and then the high and low nibbles in upper-case hex. PercentEncodedPath and FileAddress each repeat the same loop with their own table. The only real differences between the three are which bytes they keep, and the URL encoder's rule of turning a space into '+'. So I'll move the byte step into a public AppendPercentByte outside the anonymous namespace, declared in the header. I'll add a header template, PercentEncodeBytes, that takes a predicate for which bytes to keep. A template is better than a std::function here because the predicates are small lambdas and can be inlined.

URLEnCode keeps its own loop, because its space-to-plus rule and its UTF-8 handling don't fit a plain keep/encode predicate. It just calls AppendPercentByte. The caller in the product page's file changes from "should encode" to "kept" logic, while FileAddress already tests for the bytes it keeps. For PercentEncodedPath I have to invert the condition carefully: control bytes and 0x7F are refused, and a backslash stays when keepBackslashes is set. Tests should check upper-case digits, bytes at 0x00, 0x7F and 0xFF, and backslashes with and without keepBackslashes.